Deleting every station of a profile (for example by boxing them all and confirming the delete) leaves graphs that now run from 0 to 1, and the model section shows none of the bodies the model still holds. When an edit leaves a profile with no stations, the graphs should keep the view they had, so the model stays visible.

Today editKeepingTheView and editDataCommand each note whether the data graphs showed the fit (views::dataGraphsFitted). After a successful edit, if they did, they call views::DATARESCALEPL on the working profile. That refit takes its bounds from the stations. With NSTA at zero there is nothing to fit to, so the graphs fall back to a 0 to 1 range and the bodies drop out of the section. The fix is to refit only when the profile still has stations. With none left, the axes stay as they were. I put this rule in one small helper in the anonymous namespace and call it from both places, instead of copying the NSTA guard into each. Keeping the current view is better than inventing some default range, because the user was just looking at that view. I am not changing DATARESCALEPL itself, since other callers may rely on its behaviour and would need a look first.

The test should load a database with a two-body model and box every station and delete it, answering "Proceed?" with Return. It should then assert that NSTA is 0 and NBOD is still 2, and check with util::LINGRAPH that points under both bodies (x of 1300 and 2700 at depth -500) still fall inside the section axis. It should also confirm that the screen matches a fresh redraw.